`vspbox port list` loses its alignment when a port has several destinations. The long destination pushes the friendly name and status of that row to the right, while the other rows keep their places, so the table becomes hard to read. `port list` also never shows that a port is locked. Separately, `vspbox port lock NAME` with nothing after it locks the port and unlocks it at once, which is useless. The list should keep every column aligned whatever the widest value is, and a port held by `port lock` should show as locked. A bare `port lock` should refuse with exit 2 and explain what it is for.

Today every row of `port list`, header included, comes from one fixed format in kListLine: widths of 8, 9, 21, 9 and 28 characters, then the status. A port with DestinationMode=1 and three destinations renders its destination as a text far longer than 21 characters. That one row runs past the fixed widths, since printf pads but never cuts a longer value, while the header and the other rows stay at the fixed widths. The FRIENDLY NAME and STATUS headings then sit in the wrong place for that row. The fix is to treat those widths as minimums. I measure each column over all rows first, then print every row, and the header, at the widest width. Changing the fixed numbers would only move the breaking point, so measuring is the better choice.

The lock problem has two sides. `port lock COM3` on its own currently prints "COM3 locked" and "COM3 unlocked" and exits 0. The lock only makes sense around a command that runs while it is held, such as a setup program's work. So alone it should exit 2 with no output on stdout and one error line. That line names the port, says what the lock is for, and gives the concrete example `vspbox port lock COM4 port list`. The existing case in the test of commands that start no port has to change from exit 0 with that output to exit 2. When a command runs inside the lock, the list should mark the port, for instance "locked, running (0x00000000)". For that, the list needs to know which ports this process holds. Probably a small per-process record of names, kept by the lock and read by the list, is enough. It only lasts for one run, so a plain later `port list` shows no "locked".

The edge cases follow from this. A port with one short destination must still pad to at least 21 characters, so ordinary lists look as before. The widened destination still needs a separating space before the next column. A locked port's status grows longer, but status is the last column and has no width of its own.

The test I add uses its own state folder. It adds COM3 with three destinations and COM4 with none, then runs `port lock COM4 port list`. It keeps only the header and the two port rows: lines starting with NAME or containing "Virtual Serial Port". It checks the following:
- There are exactly three such lines.
- In each port row, "Virtual Serial Port" starts where the FRIENDLY NAME heading does.
- The first 'l' or 'r' from 28 characters after that position falls where STATUS starts.
- COM3's row carries the joined destinations followed by a space, and is not locked.
- COM4's row reads "locked, running (0x00000000)".
- A plain list afterwards shows nothing locked.

A second test pins the exit code, the empty output and the exact error text of a bare `port lock COM4`. The first test needs `<sstream>` to split the output into lines.